The shared test environment pulls in the dialog module, so every test program, even the core ones that never show a window, has to link the window library just to get a clean test setup. I want the environment free of that dependency. Tests that do use dialogs must still start with reset dialogs whose unscripted boxes take their first button and are logged.

Right now the TestEnv constructor sets the environment variables, overrides the app folder, and then calls Dialogs::resetForTests and Dialogs::scriptAnswers({}) itself. That one include ties every test binary to the dialog code. A separate GUI subclass of TestEnv would also work, but every dialog test would have to switch types and could forget. Instead I'll keep a list of plain function pointers in the anonymous namespace, let other support code add to it through TestEnv::addWorldStep, and run each step at the end of the constructor. They run after the variables and the AppFolder override, so they see the test folders. I keep the list in a function-local static so registering from another translation unit's static initializer does not hit initialisation-order problems.

Registration still has to happen before the first TestEnv is built. Probably a static registrar in the GUI support code will do it. If that object sits in a static library, the linker might drop it, and that needs a look. The core tests' Dialogs::records() checks go, since those binaries no longer see Dialogs. A test should confirm that a dialog-using test still gets first-button answers with nothing scripted.